The movie export dialog is built inline in TForm1::ExportMovie as a long block of spin boxes, a folder field and wiring, so the form itself is cluttered and the dialog cannot be reused or tested separately. I want it moved into its own dialog class, with the same fields and behaviour as today.

Right now ExportMovie builds a QDialog on the spot. It has spin boxes for the first and last view (shown counted from 1), the frame count, the width and the height, plus a folder line edit with a browse button. It then calls StartMovie and closes the dialog only if that returns true. TMovieRequest is nested inside TForm1 in the header. That ties the request type to the form, and building the dialog inline pulls QDialog, QFormLayout, QSpinBox and QLineEdit into the main window. I'll move the dialog into a MovieDialog header and its own class, TMovieDialog. Its constructor takes the view count, the current view, the default size and a callback that starts the movie. The request struct probably moves with the dialog, so the form only includes that header and the nested struct goes away.

The callback keeps the dialog out of TForm1: on accept it calls StartMovie and stays open on failure, so the user can fix the fields. ExportMovie still picks the canvas size, or 487×409 when there is no canvas, and still sets WA_DeleteOnClose. Inside the dialog the 1-based spin values must still become 0-based indices. The ranges (views, kMaxFrames, kMaxSide) and the object names fromView, toView, frames, width, height and folder should stay the same, since tests probably find the widgets by those names. A test should pin down that a false return keeps the dialog open, that the request carries From and To minus one, and what the defaults are.